When a caller already knows how large the decompressed data must be, a small damaged or hostile compressed input can still make zlib and bzip2 decoding grow the output buffer far past that size, costing memory and time before it fails. Callers with a known size need a way to ask for decoding that fails as soon as the data would exceed it, while callers without a size keep today's behaviour. Separately, bzip2 growth without a known size should still succeed for outputs between 1 and 2 GiB.

Today BZip2DecompressBuffer starts from OutEstimate, or from a step derived from the input size, and on BZ_OUTBUFF_FULL it grows capacity by the larger of the step and the current capacity and decodes again from the start. The estimate is treated only as a hint. A few hundred bytes that decode to 16 MiB therefore make it grow step by step to the full output, even when the caller knew 100 KiB was right. There is a second flaw: growth adds before checking, so going from 1 GiB would overshoot MaxOutput and throw, even though an output just under that limit would have fit.

I want an exact-size mode carried down to both adapters, with a default of off so existing calls keep working. DecompressBuffer keeps its growth, because a caller may pass a wrong estimate and rely on growth (there is a test that relies on this). A separate entry point sets the flag. In bzip2 the first BZ_OUTBUFF_FULL with ExactSize and a positive OutEstimate throws. An output of exactly the estimate still fits in the first buffer. An estimate of 0 falls back to growth. zlib gets the same condition before it extends its buffer. I also pull the growth rule out into a small function that clamps to MaxOutput. The loop then throws only when capacity has already reached the limit, which lets the last attempt run at the limit. The declaration in the bzip2 adapter header probably needs the new parameter and a default too.

Tests should cover several cases. A 16 MiB bzip2 and zlib sample should fail with a 100 KiB known size but fully decode with no size. The exact size should succeed. The growth function should double, add the step for small capacities, and stop at INT32_MAX from 1 GiB and from just below it.